Two things go wrong for operators today. Holding Return on "Delete Entries" in the member grid's right-click menu opens the "are you sure" question, and the key's auto-repeats then answer it, so a member can be deleted without the operator ever confirming. Held keys on buttons such as "Print Session" can likewise act more than once. Separately, a name in the printer box that matches no installed printer leaves the previously chosen printer quietly in effect, so reports go to a printer the operator did not pick. A held key should act once. A printer name that matches nothing should select no printer.

In the printer test, typing "A", "Al", "Alph", "Alpha" into the box selects Alpha, and setting the text back to "Alp" currently leaves `PrinterIndex()` at 0. That is the old choice carrying through. The config is not rewritten, which is right. But anything printed now would still go to Alpha while the box says "Alp", and the operator has no sign of it. I want a name that matches no printer to clear the selection, so `PrinterIndex()` reports -1 and nothing prints. The saved name should still stay "Alpha". The comment should then say plainly that such texts report nothing, are not saved, and would print nothing. The other test file, with a made-up or deleted queue, expects each report to raise an error and the next real queue to print again, so the two fit together.

The held-key problem comes from where the repeats land. Return on the menu's `delpeeps` action opens `warnfrm` modally while the key is still down. Every auto-repeat press then goes to the dialog, whose default button takes it as an answer. Window systems differ here: some mark repeats as auto-repeat and some send plain presses. So checking the auto-repeat flag alone would only cover one case. The robust rule is probably to act on a press only if that key's press started in the widget, and to ignore further presses of it until it is released. I will look at how the buttons and the warning form handle keys before deciding where that rule lives. The `StyledButton` test in the other file expects one click per hold for Return, keypad Enter and Space, in both repeat styles, and a second click on the next fresh press.

To drive this from tests I need a shared typing helper that can hold a key and send repeats either marked or unmarked. The Commands tests, the printer-queue tests and the widget tests all need it, so it belongs in the support code rather than in one file. This file will also pull in `QTest` and `QMenu` for the mouse and keyboard work.

The new test should go through the real path an operator takes. It puts the member page in front and locates WQDD444 in `dm->members`. It right-clicks that row in `membergrid` at the window level and asserts `peepsmnu` is visible. It then presses Down until `delpeeps` is active, with a bound so it cannot loop forever. Once the warning is modal, the test sends 15 unmarked and then 15 marked Return repeats, checks that `warnfrm` is still showing, and escapes. The outer press itself is held with no repeats of its own, so all the repeats arrive while the question is open.

At the end, `ModalActionsDone()` must be true and `warnanswer` must be 2 for the escape. The member list must still read K2CCC, WQBB222, WQDD444, which proves that no repeat answered the question.